orvalen-find walks the tree one way and gives no control over how many threads it uses. Users want to set the worker count with a short `-j N` or long `--threads N`/`--threads=N` option, limited to 1–64. Out-of-range or malformed values should be clear usage errors. Results must not change.

Right now orvalen-find does not accept a thread-count option, so `-j 1` or `--threads=3` is probably rejected as an unknown option. The walk options already follow a pattern: `--max-depth` takes a value in both separated and `=` forms and reports "needs a whole number" when the value is bad. I'll parse the thread count the same way rather than invent a separate parser. The value must be a whole number from 1 to 64. A zero, a trailing-junk value like `1x`, or `65` each produce "orvalen-find: --threads needs a whole number from 1 to 64, not '<value>'". The message names the long form even when `-j` was typed, so the wording stays consistent.

The walker also has to honour the count. Results have to come out identical to a single-threaded run, which probably means sorting or otherwise merging what each worker finds. The tests should cover three things. First, `-j 1` and `--threads=3` each return both `.txt` files. Second, `-j 0` prints the exact full message. Third, `1x` and `65` are rejected with the value quoted, which covers a malformed value and one past the upper bound.